Some stored formats must trim white space at both ends of a value while keeping leading and trailing line breaks. Today only the decoding code can do this, with its own private copy of the trimming logic. The shared text support should offer this trim, tested like the full trim, so one definition serves every caller.

At present the text support offers only `trimmedView`/`trimmed`, which strip everything `isWhiteSpaceOrNewline` accepts. The decoding file keeps its own `isLineBreak`, `isWhiteSpace` and a `trimmedWhiteSpace` that copies the forward and backward UTF‑8 scanning loop. Two copies of that scanning can drift apart. So I am moving the loop in `trimmedView` into a template, `trimmedBy`, that takes a predicate. `trimmedView` keeps its printable-ASCII shortcut and passes `isWhiteSpaceOrNewline`. The new white-space-only view passes "white space or newline, but not a line break". The decoder's `trimmedWhiteSpace` then just wraps the new view.

The line-break set stays the same: 0x0A through 0x0D, 0x85, U+2028 and U+2029. The test should pin down four cases. Non-ASCII white space such as U+00A0 and U+3000 is trimmed. A line break at either end stops the trim, so "\n abc \r\n" stays as it is. Spaces outside line breaks are removed, so " \nabc\n " becomes "\nabc\n". A string of only spaces trims to empty.